The C++ sources of the database layer and its neighbours are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, empty constructor bodies are written differently from file to file, tiny one-statement functions are spread over four lines in some places and kept on one line in others, and long `throw EDBEngineError(...)` calls wrap in several competing ways, some past the usual line width. I want one uniform layout applied across these files. Nothing the program does, and no message text, may change.

Today the file mixes layouts. `existsIn` is a one-line function, but `fileNameIn`, which is just as short, takes four lines. Trailing comments after `::close(m_lockFd)`, `connection()`, `beforeWrite()`, the `COMMIT` statement and the `continue` lines in `readTableDef` have two spaces before `//`, while the closing `} // namespace` has one. The constructor ends in `{}`. The `throw EDBEngineError` calls in `open` and `ensureConnection` align their arguments under the opening parenthesis, which pushes long ternaries such as the "in use by another program" / "held exclusively" pair well to the right and past a reasonable width. The other sources have the same drift: two-space comments, multi-line trivial helpers like `Home` and `SameName`, and constructors with `{}`.

The cause is simple. The code has not been run through one formatter with one configuration, so each author's habit stayed. The fix is to apply a single formatter style to every file in one pass, not to patch a few lines by hand, because hand edits would drift again. The style I'm settling on uses a limit of about 120 columns, puts one space before trailing comments, writes empty bodies as `{ }`, and joins short function bodies onto their signature when they fit. When a call is too long, it breaks right after the opening parenthesis and indents the arguments by a fixed step instead of aligning them under the parenthesis. It also puts a ternary's `?` and `:` at the start of the continuation lines.

I considered keeping the parenthesis alignment and only fixing comment spacing, since that touches fewer lines. But the aligned throws are exactly where lines run longest. With a fixed indent the two branches of each error-message ternary stack neatly, and `DbErr::locked` or `DbErr::sqlError` sits on its own line where it is easy to read. Reformatting everything at once also keeps blame noise to one pass.

This must change only whitespace and line breaks. I have to check that no string literal is split or rejoined. The texts "Cannot open the lock file %1: %2", "Cannot create %1: %2" and both lock-conflict messages must keep their exact wording and their `.arg(...)` arguments, because callers or tests may match on them. The order of operations around the lock file also has to stay the same: `::close(m_lockFd)`, then resetting it to -1, then throwing. Comments keep their wording and only lose a space. The `errno` reads inside the ternary stay in the same expression, so the order in which they are evaluated does not move.

Other files get the same treatment in the same pass: the table, appender, platform-config and ini-file sources. Their long `TStoreStatement` constructions and `storedValue` throws get rewrapped, and their enum and struct member comments get one space. The `buildOrder` nested ternary comes out oddly aligned under the new rules. That is acceptable as formatter output, but I should read it once to be sure the conditions are unchanged.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and any test that asserts on error text should still match. It is probably worth adding a check that running the formatter over the tree produces no changes, so the layout stays consistent from now on.